When a form finishes loading, the labels inside it, nested ones too, complete their own loading, but the radio group and a similar box control do not. With BiggerFonts on, a radio group's 8-point font should become 9 points, as it does when it is loaded alone, yet inside a loaded form it stays at 8. Every control should finish loading with the form.

The form's Loaded() already reaches labels at any depth: the existing test checks that their 10-point fonts end up at 8. TKeldRadioGroup and the other box control also have a Loaded() that turns an 8-point font into 9 under BiggerFonts, but theirs is a plain member function. The form probably finds and calls each child's Loaded() through Qt's meta-object system, and a plain method is not visible there, so these controls are skipped without any error. The fix with the least churn is to mark both Loaded() declarations Q_INVOKABLE. I prefer that over teaching the form about each concrete type, because any control added later then only needs the same marker. Before relying on this, I still need to check exactly how the form dispatches.

The test should extend loadingFinishesEveryControl and not add a new test. It puts a TKeldRadioGroup on the nested panel with an 8-point font, turns BiggerFonts on, and restores it afterwards with a qScopeGuard so other tests are not affected. It then expects the group to show 9 points after form.Loaded(), while the label checks stay as they are.